In the tree list, when assistive technology toggles the selected line (through AT-SPI selection or the line's Toggle action), nothing happens, and the view simply gets re-mirrored. A tree always has a selected line, so toggling that line should act as a click on it, just like any other line.

Right now selectFromView reads the view's selected indexes. If there is exactly one, it calls pane().SelectItem on that row. In every other case it only mirrors the core's selection back into the view. When AT toggles off the line that is already selected, the selection model ends up empty. So no click reaches the core, and the line just gets reselected visually, which means the Toggle action on the current line does nothing. I handle that empty case by treating it as a click on the core's selected line, through SelectItem with items().selected(). I guard it with items().valid() so an empty or invalid selection is never "clicked". I don't try to work out which index was toggled, because the core's selected line is the only one the view mirrors, so it must be the one that went off.

Selections of several lines still fall through to a plain mirror. I also update the header comment to say that Toggle on the selected line counts too. A test should toggle the selected line through the selection model and check that the core sees a click on it and that the view still shows it selected. It should also confirm that a tree with no valid selected line does not click anything.